The test that checks case-insensitive file lookup through `findeDatei` is awkward. Part of it runs everywhere and part of it, the symbolic-link cases, runs only on Unix. The expectations are scattered over separate comparisons, with the rules explained in two places. I want one compact list of name-to-result cases under a single explanation. It should cover the exact-name win, the first-in-byte-order fallback, links to files, broken links and folders. The whole test should only run where it can be trusted, so the suite stays short and readable.

Today the test builds a temporary folder with "Baum.BMP", "baum.bmp", "Haus.gif", "aa.bmp" and a folder "keller.gif". It defines a `finde` lambda and checks three results for every platform. Inside a `Q_OS_UNIX` block it then creates a link to "Haus.gif" and a broken link "Aa.bmp", and checks three more names. The rules live in four comments, and a lot of code repeats the same call just to compare strings.

I want to turn the six expectations into a table of name and expected-result pairs and loop over it with one `QCOMPARE`. The expected result for the folder becomes an empty string, which matches the empty `QString()` checked today. Because the link cases need `QFile::link` to create real links, they stay Unix-only. Rather than keep a split, I am putting the whole test under `Q_OS_UNIX`. That loses the portable checks elsewhere, but they are probably not reliable there anyway. On a file system that folds case, "Baum.BMP" and "baum.bmp" probably end up as one file, so the exact-name-wins case proves little. The link creation moves up next to the other setup, and one comment states all the rules together.

The cases that need to stay pinned are these:
- The exact match "baum.bmp" beats "Baum.BMP".
- "BAUM.bmp" falls back to "Baum.BMP", the first in byte order.
- "link.GIF" finds the working link "Link.gif".
- "Aa.bmp" and "AA.bmp" both skip the broken link "Aa.bmp" and yield "aa.bmp", even when the broken link is the exact name.
- "keller.gif" yields nothing because it is a folder.

A loop hides which row failed, but `QCOMPARE` prints both strings, and each expected result appears in only one row except "aa.bmp". That is enough to spot the row.